When a USB serial adapter is unplugged while a serial recorder is open, the port's event thread gives up silently. The host is never told, and the device still looks open with a normal state. The host should get a disconnect text naming the port, and the state word should show the loss. The device must still close and reopen as usual.

Today the slot resets the object, builds a new TObject for the port and calls Port().Open(). Nothing watches the port's event waits, so when WaitCommEvent starts failing the event thread quits and nothing is reported. The port exposes an OnWaitFailed callback that gets the error and an "ending" flag. I'll set it after the object is built and before Open(), so a failure right at start is still caught. It reports only when ending is true, so transient wait errors that the thread retries stay quiet. The lambda captures the port name by value from Settings(), so it never touches the slot or the object. Because it fires on the event thread, ReportSerialDeviceLost has to move the work to the host thread before it sets the state word and sends the text.

The state value (kDeviceLostState, 90) and the text builder are declared here. I keep the text format in one place: "DisConnected Device: " plus the port name, matching what the USB listener sends. The test should open codes 0, 3 and 4 on "com7" and make the waits fail. It then checks that the host receives "DisConnected Device: COM7", so the name the host sees is upper case. StatusOfDevice should equal kDeviceLostState. Finally it checks that CloseDevice returns 0, the port is closed and the state goes back to 0.